Several GUI tests build the same fast settings-load timing by hand before creating the main window: a few connect attempts 10 ms apart and no settle pause. The copies can drift apart. The tests should share one definition of this quick timing and state only the attempt count where it differs.

Right now each fixture that builds a TFormMain declares a local LoadConfigTiming, sets attempts, sets retryPause to 10ms and settle to 0ms, and then passes it to the constructor. The FormMain fixture and the server-stall fixture use 2 attempts. The test without a database uses 1. The values are the same in every case except the attempt count, so this setup belongs in the shared test helpers next to ProcessEventsUntil. I'll give the helper an attempts parameter that defaults to 2, which makes the usual case a bare call. Returning a value is simpler than a fixture base class, and these tests don't share a base anyway: one is a DbTest, one is a plain gtest Test, and one is a TEST.

The helper header has to include app/load_config.h so that LoadConfigTiming is complete there. In the .cpp I'll write std::chrono::milliseconds(10) and (0) out in full rather than depend on a literals using-directive in that file. Its comment should describe it as the settings load without the designed pauses. No new test is needed. The existing fixtures still have to reach StartupTick >= 10 within their timeouts, and the no-database case must still end up unconnected with a single attempt.